In the pay-check (offset) bill, choosing the advance-receipt customer (预收客户) leaves the bill's department and salesman empty. The user has to fill them in by hand, even though the customer record already holds both. The customer's department and employee should come along when the customer is picked, the same way they now do on receipt and payment bills.

The kFirstTraders query already selects DEPARTMENTID and EMPID from BAS_COMPANY. The TRADERID lookup entry only names the field, label, SQL, add-form and caption, though. So nothing copies those columns into the master row when a trader is chosen. The receipt/payment descriptors are gaining a trailing lookup field, "DEPARTMENTID;EMPID", which is presumably the set of columns carried from the picked row into the master. I do the same here for TRADERID. I am not writing a per-window FieldRules handler on TRADERID, because the descriptor is now where these copies are declared. CTRADERID uses kSecondTraders, and I still need to check whether that select returns those columns. Either way, the bill's department and salesman belong to the advance customer, so I leave CTRADERID alone.

The Descriptor also replaces the stockDefaultPrice boolean with defaultPriceKind. This bill has no goods prices, so false becomes -1, which probably means "no default price"; I should confirm what -1 means there. A test should pick a trader in TRADERID and check that DEPARTMENTID and EMPID then hold that company's values.